The database reader defines its own private wrapper that closes a file descriptor when it goes out of scope. The same kind of guard is probably needed elsewhere, for example in the settings file code. Keeping separate copies invites them to drift apart. The reader should use the one shared descriptor guard, and its open-and-fail behaviour should stay the same.

Right now the file's anonymous namespace holds a small non-copyable Descriptor class. It stores an int, offers get(), and calls ::close in its destructor when the value is not negative. File's constructor wraps the result of ::open(path_, O_RDONLY | O_CLOEXEC) in it, checks get() < 0, and throws Failure with cannotOpen and systemReason(errno) when the open fails. A FileDescriptor class, apparently declared in settings/files.h, plays the same role. I plan to include that header, delete the local class, and build a const FileDescriptor in the constructor.

This only works if FileDescriptor matches what the constructor relies on. It has to take the raw int, including -1, without throwing. It has to offer a const get(). It has to close only valid descriptors. I still need to check its definition for each of these. I also need to confirm that including settings/files.h brings in nothing that clashes with names in this file. The existing tests for opening a missing file, which expect the same error message, plus a normal read, should cover the change. No new behaviour needs pinning down.